In the test ReportListsLiveClassesAndTotals, the report written through a text stream is only checked in a nearly empty state. The test first tears everything down and then adds a single meter back before writing. The file output should instead be checked against the full report, with every live class and the totals. The teardown-to-empty check should still hold.

Right now the test checks the populated report string. It then runs knobs-- thirteen times and meters-- once, and expects the empty report. After that it runs meters++ just so there is something to write. It sends logClassInformation to a CTextStream opened for writing, reads the file back, compares it with getClassInformation, deletes the file and runs meters-- again. So the stream path only ever sees a one-row table. The extra meters++ and meters-- exist only to fake some content. That is roundabout, and it misses the case that matters: a multi-row report with the totals line going through the stream.

I will move the stream block up so it runs right after the populated report is checked. It then writes exactly what was just asserted. Next comes the teardown: thirteen knobs-- and one meters--, then the empty check. That drops the artificial increment and decrement. The comparison with getClassInformation stays, so the test still checks that the file matches the in-memory report byte for byte. The path with the PID and the std::remove cleanup stay as they are. What the test should pin down is that the file content equals the full report, and that the report is empty once teardown is done.